The settings-file test fixture header defines its own session type, a model chosen by variant and ATIS flag, run through NewData in an empty temporary program folder. Other core tests need exactly that setup and would have to copy it. The setup should live once in the shared config fixtures, and the settings-file tests should keep working through MakeSession. Their header should be trimmed to the random-data and section-text builders, with shorter comments.

Today the dat fixture header holds DatSession. It sets ModelVariant and AtisCapable, sets TitleText from TitleTextFor, points programDir at a TempFolder, calls NewData, and holds its own FakeHost, MemoryUserSettings and Session. That is the same data-plus-host trio SessionFixture already keeps in config_fixtures.h, which this header already includes. The useful part, a session after File > New for a given model, is not specific to settings files. So I am moving it into config_fixtures.h as NewSession, with defaulted variant and atis. That header then includes app/new_data.h itself, and here I can drop the new_data.h and user_settings.h includes. MakeSession stays as the entry point the dat tests use, now returning a unique_ptr<NewSession>.

I am keeping a named struct rather than folding the setup into SessionFixture. The dat tests build sessions inside plain TEST bodies and call data() and File() on them, so a gtest fixture base would not fit those tests. Any helper that names DatSession directly, like Apply in the reader tests, has to switch to NewSession. Other files that relied on this header pulling in new_data.h or user_settings.h probably still need a look. I am tightening the file and RandomizeData comments while I am here. The existing reader tests are the check: after the move they should pass unchanged in behaviour, since the session they get is built the same way.